StaticRotater and StaticMover each repeat the same per-frame drive loop: check the Transform and Body, step physics, set velocity while moving, zero it on arrival. The copies differ only in which velocity field they touch. Keep the loop in one place so the two cannot drift apart, with no change in behaviour.

Today StaticRotater::Update calls RequireTransform and RequireBody and returns early if either fails or PhysicsSteps is false. It then switches on drive.Advance(PhysicsTimeStep()). While Moving it writes worldAxis times moveSpeed into angularVelocity. On Arrived it sends the snap turn and zeroes angularVelocity. StaticMover does the same with velocity and a SetPos message. I'll put the loop on AxisDrive itself as a member that takes the owner, the type name for diagnostics, a pointer-to-member for the RigidBody velocity field, and the axis. A pointer-to-member fits because the only difference between the copies is which field is written; a callback or a bool flag would be clumsier.

The missing-component and no-physics paths return Idle, so callers don't act. On arrival the body is zeroed inside the helper and the caller only snaps. Before, the snap message was sent before the zeroing; now the zeroing comes first. Whether any handler cares about that order probably needs a look. StaticRotater no longer needs GameplayRules. Tests should check that angular velocity matches the axis times speed while moving, is zero after arrival, and that the turn message is sent exactly once.